The settings window creeps down by a title bar's height on every launch: where it was left is not quite where it comes back. With no saved place, it opens centred on the primary screen even when the user is working on another monitor, unlike what they would expect. Once it has been placed, closing and reopening it should leave it where it was closed. The About window should also open on the screen the user is working on.

Right now `saveFrame` stores `m_window->geometry()`, the client area, which excludes the title bar. `placeWindow` starts from that geometry, centres it on `QGuiApplication::primaryScreen()`, replaces the top-left with the stored one if there is one, and applies it with `setGeometry`. But when the user drags the window, or `move` is called, it is the frame that moves. So the stored top-left is the client's, sitting below and to the right of the frame's, and positions do not agree. That mismatch is where the drift per start probably comes from. Also, `showPane` runs `placeWindow` whenever the window was not visible, so a reopen within one session goes through placement again instead of staying where it was closed.

I'll store `frameGeometry()` and restore with `m_window->move(stored->topLeft())`, which positions the frame, so the same point goes out and comes back. The size still belongs to the pane, so only the place is applied. With nothing stored, a shared `WindowPlacement::placeOnPointerScreen` centres the window on the screen under the pointer. `AboutWindowController` uses it too, once, behind an `m_placed` flag. In `showPane` I'll place only while `m_autosaves` is false, so placement happens once per controller and later shows keep the last position.

The test has to move the window, assert that its frame actually differs from its geometry (otherwise a frameless platform proves nothing), check that the stored string is "37 41" with the frame's width and height, and check that a fresh controller brings the frame's top-left back to that point while the pane keeps its own size.